In the print settings dialog, Alt+F is claimed twice: the "フリーテキストを出力" check box on the header tab uses F as its mnemonic, and so does the dialog's file menu. The first Alt+F should open the file menu and leave the check box alone, and the check box still needs a letter of its own. Separately, the boxes that are meant to select their whole text on entry (Text1, Text4, Text7, Text9) should do so whether the user tabs in or clicks in. A further click inside the box should place the cursor where it lands, as in any ordinary box.

Today the header tab builds its free-text check box, Check3, with the label "フリーテキストを出力(&F)". The dialog also has a file menu, "fairu", whose mnemonic is F. When two mnemonics share a letter, Qt cycles through them or prefers the widget, so Alt+F can toggle the check box instead of opening the menu. A Windows user expects Alt+F to open the file menu, so the check box should give up the letter. I'll relabel it "フリーテキストを出力(&X)" and leave a short comment where the check box is built saying why it is not F, so nobody moves it back. X is not used by anything else on that tab, as far as I can tell.

The test for this, menuMnemonicsWin, first confirms that the header tab is the current page of SSTab1, since mnemonics only reach visible widgets. It checks the exact label text, then presses Alt+X on the dialog and expects the box to be checked and Text2 to be enabled, because the free-text box follows the check box. After that it moves focus away with leave() and presses Alt+F. The menu should become visible, focus should not be on Check3, and the box should still be checked, which shows the key did not toggle it again. I hide the menu at the end so it does not leak into the next test. QTRY_VERIFY is needed because menu popup and the shortcut dispatch happen through the event loop.

The existing focusSelectsWholeText only covers Text4, and only for a programmatic OtherFocusReason after Text1 had mouse focus. That proves little about real use. Keyboard entry and mouse entry take different paths: QLineEdit itself selects all on Tab focus, but probably not on a click. A click also sets the cursor on press or release, which can undo a selection made in focusIn. So I'm turning it into a data-driven test over Text1, Text4, Text7 and Text9, with a "by keyboard" row using TabFocusReason and a "by click" row that clicks the centre of the box. Each row fills the box with "12345", makes the box's page current (Text7 and Text9 sit on other tabs than the header), moves focus away with leave(), then enters. It checks that the box has focus, that the selection equals the whole text, and that it starts at 0.

The edge case that matters for clicking is the second click. Selecting everything must happen only on entry. Once the box already has focus, a click should behave normally and clear the selection by placing the cursor. The click rows click again and assert there is no selected text. That keeps the selection from becoming sticky, which would make it impossible to place the cursor with the mouse.

The production side needs a matching check. Whatever focus handling the dialog uses for these boxes must also cover mouse focus, and must only act on the focus-in click. That code still needs a look to confirm it does. The new QMenu include is only for finding "fairu" in the test.